Grids and searches name the two tests differently. The CSV columns of one say "fisher" and the other says "exact", and several places spell out "chi-square test" / "exact test" by hand. Each test should have one name in every file, table and figure, so readers and scripts see the same words everywhere.

In this legend, the test label is built inline: test == Test::CHI2 ? "chi-square test" : "exact test". The sample-size figure's legend repeats the same ternary, and the design table has its own private test_name. The sweep header's TEST_KEY says "fisher" in the CSV, while the search header defines TEST_NAME as "exact" and TEST_WORDS for sentences. These copies drift apart, and the file key already disagrees. I am moving TEST_NAME and TEST_WORDS into the shared header beside the Test enum, so grids and searches use one definition. TEST_KEY goes away. Every hand-written label then calls TEST_WORDS.

This legend only swaps its label for TEST_WORDS(test). The "(summed over loci)" / "(combined over loci)" note stays inline, because it is specific to this figure. The CSV's column prefix changes from "fisher" to "exact". Anything that reads those columns back probably needs a look, and so do any stored outputs. A test should pin both names for each test and check that a design CSV row carries "exact".